The days page header exposes all of its child widgets as public pointers: the two date pickers, the "Сформировать" and "Сохранить комментарий и оптимизацию" buttons, the week and day grids, their group boxes, the splitter and the note editors. Tests and other code reach into them directly, so the page's internal layout has become part of its interface. The header also pulls in the settings header just to declare its state. The page should keep its widgets private and be lighter to include. Tests should still be able to drive it by widget name.

Right now the header for DaysPage includes "context/core/settings.h" and declares the widget pointers (DateTimePicker3, DateTimePicker4, Button_Day, StringGrid_Ned, StringGrid_Day, the three group boxes, Splitter_Days, Memo_Day, Memo_Analize, But_Save and the hidden Memo_Optim) in the public section. Anything that includes the header can poke at those widgets. The page test does this: it sets the date range through page.DateTimePicker3 and page.DateTimePicker4, clicks page.Button_Day and reads the grids' models. A broader end-to-end test probably reaches into other pages the same way.

I want to move those members under private, after the helper methods. Every widget already gets an object name, as makePeriodGrid and wrapInGroup show, so the test can look widgets up by name with widgetByName instead of using the members. I prefer that over adding public accessor methods, which would only expose the same layout under different names. The settings include only feeds types that the header refers to by reference or pointer, so forward declarations of struct Settings and struct DateState are enough. The real include moves into the source file. Any other file that relied on getting settings.h through this header now needs its own include, and I still need to check for those.

While I'm in the constructor, the week/day model and splitter setup is long. I'll pull it into a private makeTables() that returns the QSplitter, next to makeTopBar and makeNotePanel. The splitter layout itself needs to stay as it is: the three group boxes, the vertical orientation, no collapsible children, the stretch factors, the initial sizes, and the day model's cell tooltips.

The day-page test then switches to small helpers: dayGrid(), weekGrid(), memo(name) and button(name). These go through widgetByName using the same names the widgets carry. Its assertions stay as they are: both tables are built after the button click, a note is saved into columns 17 and 18, and the day row stays selected. If a lookup by name fails, the test will show it, which also guards against someone renaming objectName later. The end-to-end test gets the same treatment for the trade table and analysis grids.